A keychain whose items hold the same long text cannot be reloaded reliably. The item file stores equal strings and data only once, so reading it back expands the file to many times its size, and the reader apparently rejects that. Items that were saved successfully then fail to load. A reload should bring back every item, however much text the items share, while the amount a file may expand into stays bounded.

Both places that parse keychain files call PropertyList::read with only the text: the snapshot loaded from the item file, and each whole record replayed from the log. The reader probably applies a default cap on expanded size of about four times the input. The writer shares equal strings and data among items, so a file with many items holding the same value legitimately expands far past that. The snapshot parse then fails and the cache treats the file as bad. A log record could hit the same limit if a change repeats a shared value, so both calls need the same fix.

I will give both calls an explicit cap, kMaxExpandedBytes, set to Keychain::kMaxFileLength, with a comment explaining why. Item bytes are probably already bounded by the keychain's limits, and files written by earlier versions can be no larger than kMaxFileLength, so this cap still bounds memory. I prefer this to loosening the default inside PropertyList, which would change every other caller, and to dropping the cap, which would leave expansion unbounded. I still need to confirm that PropertyList::read accepts the second argument. The test adds thirty items that share a 200 KiB comment. It checks that the file is smaller than an eighth of the expanded text, which proves the text is shared. It then reopens the keychain and checks that each item's comment comes back intact.